PDF pages printed in headless mode show only the file name at the top. There is no record of which program version produced the analysis or when. Paper output should carry a stamp in the top margin with the program name, its version and the analysis date and time. The stamp should be translated, and the date should follow the US or day-first date setting.

Today DrawHeader writes the file label and path at the top of the header block, the same on screen and on paper, and RenderOptions holds nothing about the program or when it ran. I want paper pages to move the file line up into the top margin, two line heights above the block, with a right-aligned stamp on the same row. The stamp text goes into the string table as entry 392 with English, German and Chinese forms: "%s%s Analysis date: %s". The program name carries its trailing space, so the two %s sit directly together. Screen rendering keeps the file line where it is.

The date comes from a small AnalysisDate helper. It reuses kr::FormatEventDate for the date part. It adds a 24-hour "HH:MM" time in day-first style, or a 12-hour time with AM/PM in US style. The edge cases there are noon and midnight: hour % 12 == 0 has to print as 12, with hours of 12 and up marked PM. The test should pin down 13:05 in both styles and 00:05 printing as 12:05 AM. RunHeadless fills in the version from kAppVersion and the date from the system clock's local time.